The fit plot's data area is only checked loosely today, so nothing shows that every pixel is right. I want a test that predicts the colour of each data-area pixel and compares it with the rendered image. Where a series' span covers a row, the pixel should take the colour of the last such series. A span is the column's range joined to the previous column's last value. Every other pixel should be background or grid. The test should use several noisy, overlapping series and plot widths that are and are not whole groups of 16 columns, so edge columns and overdraw order cannot drift unnoticed.

The existing tests in FitPlotTest check layout facts and a few chosen features, such as the percentage label computed from layout.plot.width(). None of them compares the whole data area with an independent model. The renderer probably works on groups of 16 columns. Its risky spots are a partial final group, the first column, which has no previous column to join to, and the order in which overlapping series are painted. A spot check can miss a one-pixel slip at any of these.

I want the test to state the contract directly and apply it to every pixel. For each column c and each series i, I take the column's lo and hi from plot.ColumnsOf(i, area.width()). When c is above zero, I widen that range to include the previous column's last value. I then fill the rows from RowOf(layout, hi) down to RowOf(layout, lo) with FitPlot::ColourOf(i). Later series overwrite earlier ones, which encodes "last series wins". I use zero as the marker for "no series". Those pixels must be pure white or the grid grey 0xE4E4E4. I mask the alpha to 0xFF when comparing, so transparency does not cause false failures. I also count grid pixels and require at least one, so a blank background cannot pass by accident.

I build the model from the plot's own column reduction and the layout helpers rather than reducing samples myself. This keeps the test about rendering and not about binning, which other tests can cover. It also means those accessors have to be reachable from the test. That may need a look, or possibly some exposure on the plot class, and RowOf and Block have to be usable here as well. Failure messages name the column and row, so a mismatch points at the exact pixel.

For inputs, I seed std::mt19937 with 17 so the results are repeatable. I use three series of 30011, 777 and 5 samples, offset by 50000 steps plus noise up to 200000, so they overlap. The longest is far denser than any plot width, and the shortest is far sparser. The window sizes are the default kWindow, an odd 517×301, and a narrow 97×140. I guard that the area is more than 16 pixels each way, so at least one full group exists. I do not claim that any of the three widths is or is not a multiple of 16; that should be checked against the layout margins.